The test that checks a peer of another user is refused unheard is timing-dependent. The listener's accept window and the forked child's write race, so the test can pass without the refusal ever being exercised, or flake. It should deterministically prove the foreign frame is rejected.

Right now the test calls listener->Accept(1500ms) first and only then waits for the child's exit code. The child posts a frame with a 3s deadline. If the child is slow to connect or write, Accept can time out simply because nothing arrived, and the EXPECT_FALSE passes without the peer-credential rejection ever running. The ordering also lets both waits overlap loosely, which makes the outcome depend on scheduling.

I'd reverse the order. First, wait for the child and ASSERT that it exited 0, so a failed write stops the test instead of masking things. Once the child has written, the frame sits in the socket's queue until the listener looks at it, so a shorter Accept(500ms) is enough to be sure it sees the frame and refuses it. A comment should say the frame is queued. The test then pins down that the other user really could write, and that the listener still rejects the frame.